The product step is about to send a record's writes and its commit to the central as a single text through the ODBC layer. Nothing yet shows how that layer behaves when one statement in such a text fails. We need a test against the central that checks this. It should confirm that a failure in any statement, first or last, after a read, or in one row of a multi-row insert, is reported as the text's failure with the right SQLSTATE. It should also confirm that no write from that transaction is left committed.

OdbcStatement::execute is tested for single statements and for statementErrors, but not for a text that holds begin, several writes and commit together. The product step is moving to exactly that shape: one round trip for the start and the read, then one for the writes with the commit. The InsertRows helper also folds many rows into a single INSERT ... VALUES (...), (...). If the driver returned success for the first result set and left a later error unread, a failed product would look published, or half of it would be. I want to pin the behaviour down before relying on it.

I'll write a data-driven test against a throwaway table, zs_one_text, with an int primary key, opened through the zs_sig settings. The table is dropped and recreated each time so the rows do not carry over. The rows cover every case that matters. In the first, everything succeeds and the count is 2 with an empty SQLSTATE. Next, a duplicate key in the last write gives 23505. A bad integer literal in the first write gives 22P02. A SELECT sits before the failing write, which checks that a result set ahead of the error does not hide it. Last, a multi-row insert repeats a key from an earlier insert. For each row I compare the return of execute with the expected flag and compare error().sqlState.

A subtle point is that after a failure inside begin, the server keeps the connection in an aborted transaction, and the commit in the same text does not run as a commit. So before counting I send a rollback myself and ignore its result, because in the success case there is nothing to roll back. Then I read count(*) with firstRow and expect 0 for every failing case. That is the real guarantee: the writes before the failure are not committed.

The test needs the central, so it starts with REQUIRE_CENTRAL, and it drops the table at the end. If a failing case instead shows 1, or an empty state, the statement code probably has to walk all result sets (SQLMoreResults) and surface the first error. That is where I'd look next.